Holding the space bar down makes playback stutter. Each auto-repeated key-down toggles play and stop, so playback flips on and off as long as the key stays down. One physical press should toggle playback exactly once, however long the key is held.

Today the message loop in handleLoopMessage calls onSpaceKey for every WM_KEYDOWN with VK_SPACE that reaches a live window. Windows keeps posting WM_KEYDOWN while a key is held, so each repeat toggles play again. I only want the first press to count. The key-down's lParam tells a repeat apart, because bit 30 holds the previous key state and is set when the key was already down. Testing that bit keeps the change to this one condition. The alternative is to track pressed state myself and clear it on WM_KEYUP, but that can drift out of sync if the key-up goes to another window or focus changes mid-hold.

The repeat message still passes on to IsDialogMessageW and dispatch as before. Only the toggle is skipped. A test should start playback with a normal space press, then post a WM_KEYDOWN for space with bit 30 set to the instrument list and pump messages. Playback must still be running afterward, and a fresh press must still stop it.